Generating pollutant notices in frmCSTZ routes each row's detail step back through the form. The form hands a callback to the generator and keeps a pointer to it only for the duration of the run. The generator should produce notice details itself, without the form holding this temporary state.

Right now GenerateNotices installs a detail step on the generator. That step calls BuildPollutantDetail with a one-based index. BuildPollutantDetail reads ListView1->topLevelItem(index - 1), takes column 0's text (or an empty string if there is no item), and forwards it to generator_->buildDetail. To make this work, the form stores &generator in the member generator_ before run() and clears it afterwards on both the success path and the catch path. It is a round trip through the UI only to fetch a key the generator could probably get from the list it already receives. It also leaves a dangling-pointer hazard if the clearing is ever missed.

I'll drop the setDetailStep call, the generator_ assignments, and BuildPollutantDetail itself. The generator should build details from the list passed to run(list, selectedOnly). That means the generator needs to derive the column-0 key itself. It must keep the same one-based-to-row mapping and the empty-key fallback. The header declarations for generator_ and BuildPollutantDetail must go too. A test should check that each notice's detail is built from the matching row's first-column text, including when only selected rows are processed.